The audio-thread test binary interposes pthread_mutex_lock to count locks. It can call through a null pointer and crash during startup, because other static constructors lock a mutex before the real function has been looked up. The override should work from the very first call, whatever the static initialisation order, so the test runs reliably.

Right now the real pthread_mutex_lock is resolved by a namespace-scope initialiser, lockFound, which stores the dlsym(RTLD_NEXT) result in the global realLock. Every call to our override forwards through realLock. Static initialisation order across translation units is unspecified, though. Library or test-framework constructors that run before this file's initialiser lock a mutex, reach our override, and call a null realLock. The ASSERT_TRUE(lockFound) check in the test runs far too late to catch that.

I'll do the lookup on first use instead: a function-local static inside pthread_mutex_lock itself, initialised from dlsym(RTLD_NEXT, "pthread_mutex_lock"). That removes realLock, the LockFunction alias, lockFound and the assertion. Counting still only happens while countingOn is set. A function-local static is guarded, and the guard may itself take a lock. I'm assuming that guard doesn't take pthread_mutex_lock, but that still needs a check, or the first call could recurse. The test should keep proving that processBlock takes no lock while counting, and the binary should start without crashing.